Reading a large community table takes far more memory at its peak than the finished table needs. Every sample and species name is held twice while the table is built, once in the table and once in the lookup used to find repeated names. The non-zero cells are collected in separate blocks and then copied into one array when the table is finished, so for a moment both copies exist. On big BIOM or wide tables this can exhaust memory on modest machines. The reader should hold each name and each cell once, with the same results and the same error messages.

Today `TableBuilder` keeps a `CommunityTable` plus two `NameIndex` objects. `add_name` calls `index.add(name)`, and when the name is new it pushes another copy into `sample_names` or `species_names`, so every name is stored twice. Cells go through `add_cell` into `blocks_`, a vector of `TableCells` blocks of `block_cells` each (2 MiB of cells). A new block is started when the last one fills, and `cells_` counts the cells. `finish` then reserves `cells_` in `table_.cells` and copies the blocks across. The blocks avoided repeated copying while cells arrived, but they leave the whole cell set in memory twice at the end, and that is the peak.

For names, I want a lookup that stores no strings of its own: slots holding indices into the table's own name vectors, with `find(name)` returning an index or a negative value, and `add_last()` called once the name has been pushed. Because these `NameSlots` refer to `table_.sample_names` and `table_.species_names`, the builder must be neither copied nor moved. A copy would search the other builder's vectors, so I delete all four operations and say why in a comment. `add_name` now looks the name up first. A known name is an error when `unique` is set, with the same message that points back through `sample_at` or `species_at`, and is otherwise returned as is. Only a new name meets the int32 limit check, which now looks at `names.size()`. So a repeated name at the limit is accepted, where before the limit fired first. I think that is the more correct behaviour.

For cells, I push straight into `table_.cells` and drop `blocks_`, `new_block`, `block_cells` and `cells_`. The sort check now tests `!table_.cells.empty()`. This only pays off if the cell container grows without copying everything each time, which the old comment warned about. `TableCell` and `TableCells` move into their own header so the container can be changed there. I still need to confirm that it really grows in place, or that its growth costs less than the copy it replaces. `finish` loses its gather step but still sorts and merges repeated pairs when `sorted_` is false.

Callers that know the number of names in advance should be able to reserve, so the name vectors and slots never reallocate as names come in. `reserve_names` adds to the current sizes, and the wide reader calls it with its header's column count. While I am in the wide reader, its first data row is kept with counts as numbers rather than as owned strings, and the BIOM reader bounds HDF5's free lists. Those are separate cuts to the same peak. I also add `species()` next to `samples()`, both reading from `table_`.

Tests should cover several things. Duplicate names in a wide header must still fail with both positions in the message. Repeated names in a long table must map to the same index. Repeated (sample, species) pairs and unsorted input must still be summed and ordered by `finish`. Exceeding the count total must give the same message. Empty samples or species must still raise their errors. Calling `reserve_names` before adding names must not change any index. A compile-time check should confirm that `TableBuilder` cannot be copied or moved.